The program-directory helper, and probably the message sink and product name as well, live in the app layer. Code that does not depend on app, such as tests, benchmarks and lower layers, cannot use them without pulling in app. They should move to a shared base layer so this stops being a problem.

Right now this library-binding test includes the app-level program_directory header. In SetUp it points SetProgramDirectory at a temporary directory, and in TearDown it resets it to an empty QString. The call resolves without qualification because the test sits in zav::app. Once the helper lives in zav::base, that unqualified lookup no longer finds it. I will switch the include to the base header and qualify the calls as base::SetProgramDirectory. I could add a using-declaration or a forwarding shim in app to avoid touching callers, but a shim would keep the old layering alive and hide which layer actually owns the state.

The same rename has to reach every caller. That means the shared test support, the controls test helpers, the RAM-download link test, the fault-matrix test that saves and restores ProgramDirectory, and the benchmarks. Where they also use MessageSink, MessageIcon, setMessageSink and productName, those need base qualification too. Behaviour should stay the same. The tests should still bind the library from the temporary directory and reset the directory afterwards, so it is enough that they build and pass unchanged.